Several source files each carry their own identical copy of an ASCII-lowercasing helper for `str`. Some configuration names, such as "activex", are also typed as raw string literals. I want a single shared lowercasing helper and named configuration keys, so the copies cannot drift apart and a misspelled setting name cannot slip through unnoticed.

Right now this file defines its own LowerAscii. It copies the `str` into a std::string, maps only 'A' through 'Z' to lower case over the full Length(), and builds a new `str`. At least three other files carry the same body, some with C-style casts instead of static_cast. I am moving one copy into the string module next to Utf8SequenceLength and deleting every local one. I am deleting them rather than just adding the shared version because a leftover local copy, possibly in an anonymous namespace, could make calls ambiguous once the string header declares the shared function. The string header also needs the declaration, which I still need to confirm. The shared body must behave exactly like the old ones, so existing callers see no change.

In InitFileSystem, the hosted check should read GetConfig(kConfigActiveX, "") instead of the bare literal. I need to confirm that constant exists in the settings header and still spells "activex". The test should pin down LowerAscii's behaviour on these cases:
- mixed-case paths are lowered;
- the empty string stays empty;
- the characters next to the letter ranges are unchanged;
- UTF-8 lead bytes are left as they are;
- a string with an embedded NUL is lowered along its full length.